Several places decide on their own whether a database address names a server rather than a file, each by checking for the "postgresql://" or "postgres://" prefix. The transfer command should use the one shared answer the connection class gives, so every caller agrees and the rule lives in a single place.

Today the transfer command carries a private IsServerAddress helper in its anonymous namespace. It returns true when the target text starts with "postgresql://" or "postgres://". When it does, Transfer opens a clsConnection to that server, and otherwise it treats the text as a file. The start-up code has an identical helper, and the backup and restore commands have a third copy. A rule held in separate copies can drift apart, for example when another scheme is added or when matching changes. Then the transfer command could treat an address as a file while start-up treats the same address as a server.

I am replacing the local check with clsConnection::IsServerUri and deleting the helper. That keeps the decision next to OpenDB, which is what actually interprets the address. The same move is happening in start-up, and that header's IsServerAddress declaration is going away, so I need to check that nothing else still calls it. A test should confirm that both prefixes still route to the server path and that a plain file path does not.